On the OpenGL backend, PVRTC textures are never actually uploaded, but creating one may still cost memory in proportion to the size it declares. A large compressed texture could then add a big allocation while nothing is ever shown, and it is unclear what a drawn PVRTC surface puts on screen. The wanted outcome: on OpenGL, a compressed texture reserves no storage for its declared size, and drawing one leaves what is beneath it unchanged. Both points should be covered by a test on a real GL window, not left as assumptions.

The GL surface tests already cover drawing through a real window and reading pixels back, but nothing covers compressed textures on this backend. The suspicion is that creating a texture with a compressed format such as `gpu::TextureFormat::PTC14A` still reserves storage for the full size, probably through a zero-filled staging buffer or a full `glTexImage2D`. The backend itself still needs a look to confirm this and to make creation skip the storage. The Mvtxtr reader now checks PVRTC level sizes exactly, with blocks of 4 x 4 or 8 x 4 pixels, at least 2 x 2 blocks and 8 bytes a block. That makes a well-formed PVRTC surface easy to build for the draw half of the test.

I want a direct measure of storage rather than trusting the code. Reading `PeakWorkingSetSize` through `GetProcessMemoryInfo` before and after `gpu::CreateTexture2D` catches transient allocations too, because a peak does not fall back. This needs `psapi.h`, and the test target probably needs Psapi linked as well. For the size I take the side as `gpu::GetCaps().maxTextureSize` capped at 16384. At 16384 x 16384 and 4 bits a pixel, real storage is 128 MiB, so a bound of 64 MiB on the peak growth clearly separates "allocated" from "not". I call `glFinish` so that a driver which defers allocation has done its work before the second reading. On a driver with a smaller maximum the margin shrinks, but the check still holds when nothing is allocated. The handle must still be valid, since creation should succeed and only skip the storage.

For drawing, I build an 8 x 8 PVRTC RGBA4 file with `OneLevelTextureFile`. Its level is exactly 32 bytes of 0xFF, which is the 2 x 2 block minimum, so the stricter reader accepts it. It has to load through `Surface::LoadImageFromMemory`. I fill a white rectangle, draw the surface scaled over it, read the frame and expect pure white at the centre.

The test should pin down three things: creation succeeds and does not grow the peak working set by the declared size, the PVRTC file still loads on GL, and drawing it changes no pixel underneath.